In the channel window, a film the user has already watched looks the same as one they have not. This holds in the channel tree and in the search results. Users want a watched film marked next to its name, so they can tell at a glance what is left to see.

Today ChannelItemDelegate paints each item's name. After the name it paints, dimmed, any detail the item carries in DetailRole, and a logo can stand in place of the icon. Nothing about watched state reaches it. The tree and the search list share this delegate, so I want to teach the delegate once rather than draw marks in each view. I will give it an optional callback that returns an item's mark, empty for none. It is asked only in paint, so only the items actually drawn cost a lookup. That is probably better than writing the mark into a model role, which I would have to refresh for every item whenever the places change.

In paint I put the mark before the existing detail, joined by a space. If there is no detail, the mark is used alone. With no callback set, or an empty mark, painting behaves exactly as it does now.

The views map an index to an entry or key, and only the user's own channels get a mark. Once places change, the window has to repaint the tree and the search results.

A test should check three cases: mark only, mark plus detail with mark first, and no callback at all.